The x64 encoder always emits a full 32-bit displacement for [base + disp] memory operands, even when the offset is zero or fits in a byte. That bloats the generated code. It should pick the shortest valid encoding, and callers should be able to use R13 as a register.

Right now `reg_mem_base` is documented as encoding [base + disp32], so every base-relative access costs four displacement bytes. The ModRM format offers three choices. With mod 00 there is no displacement, with mod 01 there is a sign-extended disp8, and with mod 10 there is a disp32. I want the routine to choose between them from the value of `disp`: omit it when it is zero, use disp8 when it lies in -128..127, and otherwise fall back to disp32.

The catch is that the low three bits of the base select special forms. With mod 00, rm 101 means RIP-relative, so rbp and r13 as base with a zero offset must still emit a disp8 of 0. rm 100 always needs a SIB byte, which applies to rsp and r12. I am adding `r13` to `hreg` so that register is usable and the rbp-like quirk gets exercised. Other users of `hreg` may need a look.

Tests should pin down the byte output for these cases:
- a zero offset
- offsets at 127, 128, -128 and -129
- rbp and r13 with a zero offset
- rsp and r12 as base
- `wide` and `byte_regs` combined with the new forms